The background-light test keeps the galaxy in two layers. A built galaxy is copied into a separate background model of ellipsoids, arm steps and chain ends, and that model is then passed by hand through the ray integral and the reference picture. The ellipsoids are a copy of the built galaxy's background shapes, and every caller has to thread the model through. The test should instead hold a single reference galaxy, built once: the galaxy itself plus its arms' display steps and chain ends. The integrals and pictures should read from that directly, so there is one source of truth and less plumbing.

Right now the test builds a `BackgroundModel` from three parts: a component array, a count and a copy of the background shapes. A free function `backgroundModel` walks the arm components and collects the display steps into `RefArmStep`s, with joint planes n0/n1 and the chain ends. A `ReferenceGalaxy` further down pairs `buildGalaxy()` with that model, and a static accessor `galaxy()` builds it once. Then `rayIntegral` and `referencePicture` take the model as a parameter. Callers reach `galaxy().model` for steps, chain ends and the whole model. So there are two structs that hold the same galaxy, and `ellipsoids` duplicates `galaxy.backgroundShapes`.

I want to fold these into one `ReferenceGalaxy`. It will keep `Galaxy galaxy = buildGalaxy()` as before, and add the steps and chain ends as members. Its constructor does the work that `backgroundModel` does now. Because `galaxy` is declared first, its default initializer runs before the constructor body, so reading `galaxy.count` and `galaxy.components` there is sound. I have to keep the member order with `galaxy` first. The ellipsoid copy goes away, and the integral loops over `galaxy().galaxy.backgroundShapes` directly. The comment explaining the ellipsoid density (1 - q)^4 moves onto the merged struct.

I could have kept `BackgroundModel` and only dropped the shape copy. But every caller already gets the model through the one static `galaxy()`, so passing it as a parameter buys nothing. No test builds a different model. Reading the singleton inside `rayIntegral` and `referencePicture` shortens their signatures and removes the `const BackgroundModel& model` locals. The cost is that these functions are tied to the one galaxy. That is fine for a reference test against the built galaxy. The struct and accessor must now be declared before `rayIntegral`, so they move up near `RefArmStep`. The constructor is declared in the struct and defined where `backgroundModel` was.

Edge cases are unchanged. The static local still builds the galaxy once, lazily and thread-safely. The arm loop still skips components whose shape isn't `SHAPE_ARMS`. Each chain still pushes its front start and back end as chain ends. Nothing about the step scaling changes: positions by 2^-48, densities as relative density times 2^-16.

The other call sites need updating. `views()` indexes `galaxy().steps[30]`. The seam check iterates `galaxy().steps`. `MatchesTheIntegralOfItsDensity` calls `referencePicture(v.view, ...)`. `NoBandsInThePictureAsShown` drops its `model` local and reads `galaxy().chainEnds`.

No behaviour should change. The existing tests comparing rendered pictures to the reference, and the band and seam checks, are what pin this down. They must pass with the same tolerances as before. If they do, the refactor preserved the integral and the step geometry.